When Chromium sends a Fetch.requestPaused event whose message the backend cannot read whole, the event is lost, and the request stays paused forever. The page hangs waiting on it. Such a request should fail at once whenever its request id and session can still be recovered.

Today ChromiumBackend handles paused requests through on_request_paused, which needs a fully parsed message. A message that cannot be read whole, for example one nested too deeply, is dropped before it reaches the backend. For most events that only loses the event. For Fetch.requestPaused it is worse: Chromium keeps the request paused until told otherwise, so the page never finishes that load. The protocol session can probably still give an outline of such a message, with its method, session and request id. So I add a handler, on_unreadable_event, that looks only at that outline. If the method is Fetch.requestPaused, it sends Fetch.failRequest with errorReason "Failed" on that session. I fail the request rather than try to continue it, because I cannot know what it asked for. If the session or the request id is empty, there is nothing to address, so I send nothing.

The protocol session side has to call this hook for unreadable messages, and that wiring still needs a check. The fake Chromium gains an "unreadable-paused" play, and its command log records request ids. The test should confirm that each unreadable paused message gets a Fetch.failRequest on its own session with its own id. It should also confirm that the page's later title still arrives and that nothing leaks.